The company card's percentages (Acréscimo sobre o Simples, faturamento de serviços, Bônus) are read and checked by their own small parser in the company service. That parser follows different rules from the card's other amounts and rates. As a result, the fields accept text that the save then rejects with a "Percentual inválido" message, and each numeric field behaves a little differently. The wanted outcome is that every amount and rate on the card takes numbers the same way, with two decimals, and is read once as a typed value. A save should never have to turn a percentage away after the fact.

Today `LePercentual` trims the text and treats a blank as empty. It counts "," and "." and refuses more than one separator, a lone separator, or any other non-digit. It then swaps the comma for a dot and calls `toDouble`. The leading-minus exception compares the address of `c`, a loop copy, with `t.constData()`, so it probably never matches and a minus is always refused. `LePercentuaisEmpresa` runs that over the three fields and stops at the first failure, naming it in `recusa`. Meanwhile the window has its own `valorOuZero` and `numeroOuZero` helpers, and it filters fields with `digitos(..., ",")`, which lets through text that none of these readers agree on. That is several sets of rules for the same kind of input.

I would rather stop bad text at the keyboard. The shared `FiltroNumerico(edit, 2)` from `CampoValor.h` already serves other cards, and with it a field can only hold a number with at most two decimals. I will also widen `Ed_AliqISSQN` to 6 so "100,00" fits. Once the fields can't hold garbage, the service-side parser and its refusal message have nothing left to catch. So I will drop `Percentual`, `LePercentuaisEmpresa` and their declarations, and reword the `GravacaoEmpresa` comment to say the window reads the values once, as typed values. Keeping the parser as a second line of defence would only preserve the rules that diverge.

The tests `PercentuaisLidos` and `PercentuaisDaFichaLidos` go away with the functions. One thing still needs a look: a blank percentage used to mean "no value" (nullopt), not zero. The reading that replaces it must keep that distinction for psp/psf/pbo if the columns depend on it. A test should pin down that a blank percentage still saves as before, and that a two-decimal value such as "2,50" round-trips exactly.